The fuzz input reader copies every slice of the input into a fresh string: names, file contents, and the whole rest of the input. Each fuzz run pays for these allocations and copies, which slows the fuzzers. The reader should hand out pieces of the input without copying.

Today FuzzInput::Bytes builds a std::string from data_ + used_ with length n, after clamping n to Left(). Rest does the same with all that is left, so a large tail is duplicated on every run. The bytes already live in the buffer libFuzzer passes in, and that buffer stays valid until the call to LLVMFuzzerTestOneInput returns. So Bytes and Rest can return a std::string_view into it. The clamping and the used_ bookkeeping stay as they are, and the header then needs <string_view> instead of <string>.

Returning a view moves the burden onto callers. Anything that kept a returned string, or changed it in place, has to copy it or be reworked. SafeName took its string by value and wrote '_' over '/' and zero bytes, and the driver fuzzer keeps contents in before. The MemoryFileSystem methods AddFile and AddFolder take const std::string&, so they should accept string_view too, or every call copies again. A view must never be held past the run. A test should check that Bytes past the end yields a short or empty view and leaves Left() at zero.